The main loop wakes every 20 ms even when the game is idle and waiting for the player. Nothing has changed, yet it keeps polling and drawing, which costs CPU and power for nothing. When there is truly nothing left to do, the display should sleep until the next window event. Nothing may be missed while it sleeps: a key the game has not yet taken, cells still to draw, a window to repaint, a font to rescale, or a close request. Without a display connection to sleep on, the loop should keep its steady tick.

Today `waitForNextFrame` is only `SDL_Delay(20)`, so the loop spins at a fixed rate whatever the state. I want it to block on the window instead, but only when the display is truly at rest. I'm writing a `displayAtRest` predicate that is true only when all of these hold: no key is waiting, no quit is requested, no font rebuild or repaint is pending, and no console cell is dirty. `waitForNextFrame` also takes a `keysComing` flag, because a caller that expects more input must not sleep. If sleeping on the window isn't possible, it falls back to the 20 ms delay. That keeps the existing behaviour as a floor rather than tying everything to a new wait.

The tests in this file pin down when rest returns. With nothing happening, the display is at rest at once. A written glyph needs one poll, and so does an expose. A resize needs two, probably one to rescale the font and one to repaint. A key that nobody takes keeps the display awake however many iterations pass, and it rests again once the key is taken. A pending `SDL_QUIT` must keep it awake so the loop sees the close.

The headless driver has no connection to sleep on. So the second test checks that the display starts at rest and that `waitForNextFrame` returns with either flag. It also checks that pausing never consumes a key. Other tests are moving from `theDisplay.keyPending` to `keyWaiting()` as keys become a queue, and `displayAtRest` should read that same accessor.